Rating a photo with the library tool writes the new rating to its XMP sidecar, but the album data never records what the sidecar now holds. If someone elsewhere later sets the rating back to the value seen before ours, the next import cannot tell that this is a change made outside. The rating should also record, in the same write, what other programs now see, so that import notices such changes.

Today LibraryTool::rate calls RatingElsewhere::write to put the stars in the sidecar, then PhotoRating::apply sets "Rating" in the album data. The photo's "RatingElsewhere" still holds whatever an earlier import saw. Import compares the sidecar with that stale value. So if another program later restores the old rating, import probably takes it as unchanged and misses the edit. I want PhotoRating::apply to take an optional ratingElsewhere and pass it to AlbumDataRatingEditor::withRating. That editor then sets the key exactly as it sets "Rating", in the same atomic rewrite. A second separate album data write would risk the two values drifting apart.

Edge cases: the sidecar may be skipped (no photo file found) or may fail to write. RatingElsewhere::write needs an out flag that is set only after writeSidecar succeeds, even if writing into the photo fails later. Only then does rate pass the stars. Otherwise it passes nullopt and the key is left as it was. The key name should live in the editor so that RatingElsewhere shares it. Tests should pin both keys being updated together, the key being untouched when no value is given, and the failed-sidecar path.